The set of cells from which a box can still be pushed onto a target is worked out twice for each level. The level checks compute it once, and the solver's puzzle setup computes it again from the same walls and targets. It should be computed once per level and shared by both, so that the duplicate work goes away.

Right now check_boxes takes the walls, boxes and targets separately and calls live_cells itself to flag any box standing on a dead cell. make_puzzle in the solver calls live_cells again on the same census. Both callers already hold a Census, and the live flags depend only on its walls and targets. The natural home for them is therefore census_of, which already makes the single pass over the board. I'll add a live field to Census, fill it at the end of census_of, and make live_cells private to the implementation. I prefer this to caching the result at each caller, because then nobody outside can recompute it or fall out of step with it.

check_boxes then takes the whole census and reads census.live, and level_faults just passes the census through. The box-versus-target count fault and its message stay as they are. The header comment on Census needs updating to describe the new field. A test should pin down two things. A box in a dead corner is still reported as one that can never be pushed onto a target. The solver's live flags should also match what the census holds.